The postcard-archive Excel export window has a help button, but nothing checks that it opens the right help page. Clicking it should open the help window modally, owned by the export window. The help window should have the title "Esportazione archivio cartoline in Excel" and a text that begins by explaining the "Esporta archivio" button. That way a regression in wiring up help is caught.

The export window's test suite already covers the hover info text and closing via Esci, but not `cmdGuidaClick`. That handler presumably opens the `TfrmGuida` help dialog with a topic title and body. Because the dialog is modal, calling `cmdGuidaClick` from the test blocks until the dialog closes. So I can't just inspect it after the call. I'll queue a `QTimer::singleShot(0, …)` before calling the handler. Once the modal loop is running, it grabs `QApplication::activeModalWidget()`, casts it to `TfrmGuida`, records `lblTitolo`'s text, `txtGuida`'s plain text and `parentWidget()`, then closes the dialog so the call returns. I need the window shown first so the parent relationship is meaningful.

If no help dialog appears, the captured strings stay empty and the comparisons fail, with no hang. The reverse case is worse: if some other modal widget appears, the cast fails, nothing closes it, and the test blocks. I'll accept that. I check the exact title, only a prefix of the body so wording tweaks later in the text don't break it, and that the owner is `finestra`, so the dialog isn't orphaned. This needs the help header plus QApplication, QPlainTextEdit and QTimer. I should check that `lblTitolo`, `txtGuida` and `cmdGuidaClick` are reachable from the test.